The history command's fit to measured ages, and its comparison of --erosion's history against them, can only be reached through the full command run. That run reads the samples from the observed file and writes its results. The Python module needs to fit the same erosion history from ages it already holds, such as a DataFrame, and get the best history, the residuals and the summary back as values, with no files involved. It should refuse bad requests exactly as the program does, so the two front ends cannot drift apart. It should also report fit progress somewhere other than the terminal line.

Today the run is one piece. readSamples reads the observed file and turns ObservedAgesError into InputError. The outcome type is a private struct in an anonymous namespace. fitHistoryToSamples takes a showProgress flag and an error stream so it can draw an erosion::ProgressLine itself. None of this can be called by a caller that has the ages in memory and wants the results as values. The Python module also needs the request refusals to be shared. That is why the thermal-choice, sampler and seed checks move into a shared request header, so the command line and the module refuse alike.

I want to split the header's steps into functions of plain values and keep runHistoryModel as the file-driven wrapper around them. The private Samples and Outcome types become public HistorySamples and HistoryOutcome. historySamples takes parsed ages plus a label, so its messages can name "DataFrame" instead of a file path. checkHistoryRequest holds the refusals that come before any sample is read. computeHistoryRun holds the fit refusals followed by the fit or the comparison. I considered exporting compareHistory and fitHistoryToSamples separately. One entry that mirrors step 2 keeps the ordering of refusals in one place.

Progress becomes a FitProgress callback. The ProgressLine moves up into the command path, and it must still be erased before anything else reaches standard error. The callback may run on any thread, one call at a time. If it throws, for example on a Python interrupt, the fit must stop and pass the exception on, and the runtime_error-to-InputError conversion must not swallow it. That needs checking. HistoryWork lets the module skip the table. Residuals point into the samples, so callers must keep those alive. Tests should cover these points. The command output and the refusal messages should stay unchanged. Leaving out the table should leave the fit unchanged. An exception thrown from the progress callback should propagate as it is.